The live chart and the run comparison chart each turn stored samples into per-column points in their own way. The comparison chart also pushes every run's points into a QLineSeries, which is slow and does not draw the same as the live chart. The two charts should get their points the same way, keep each pixel column's extent of the samples, and draw them the same way. That way, eight long overlaid runs pan as fast as short ones and look like the live plot.

Right now fillSeries in LiveChart computes columnSpans for the visible window and plot width. It picks line mode when visible rows exceed a quarter of the columns. Then, for each shown slot, it calls decimatedPoints with a per-slot ColumnMemo from m_columnMemos into a shared m_points buffer. In line mode that buffer goes to m_curveLayer, and otherwise to the slot's spline series. RunChart::redraw repeats the spans and decimation logic by hand, tracks lo/hi itself, and replaces QLineSeries contents. The decimation logic lives in two places, and only the live chart has memos.

I'll move the spans and decimation into one CurveFeed member. It gives me the spans for the mode decision and fills a list of curves (store, pyramid, slot), calling back with each curve's points. RunChart's use of it also yields the y extent. In fillSeries I collect the shown slots, map each callback index back to its slot, and route the points to the curve layer or to the slot's spline directly instead of through series(). m_columnMemos, m_points and the AxisLayer pointer go away from the header. The ColumnSpans are now a reference owned by the feed. While I'm here, onRecorderCleared collapses into a single loop that clears each spline and empties its curve-layer points.

Elsewhere, RunChart draws through a CurveLayer and leaves its series empty. It clears the layer's points and calls m_feed.forget() when the runs change, and it clears the curve of any run that lacks the quantity. A test should overlay two long runs and check that each run's points stay within about two per pixel column plus ends. It should also check that each column's sample extent shows in that run's colour.